The shared file reader refuses every file whose first module is not the titles, while the desktop opens such a file in part and warns that it is skipping the titles. The desktop, the batch tool and the result summary should treat such files the same way. A file in which no module ends should still be refused as holding no model.

Today the framing test expects any text without readable titles to fail with a first message starting "Error reading data - ". That test covers the empty text, a bare "XEBDATA 3" line and texts that hold a module. The desktop's ReadModelFile has its own reading path. It skips the titles, says older files must be reanalysed and asks about newer ones, so the shared reader and the desktop disagree. I am moving the desktop onto ReadXebDataFile and putting the skipping-titles text and the older and newer version texts into the shared reader. That gives the reader one behaviour, where copying the logic would leave two to drift apart.

The test has to separate two cases by whether the text contains "MODULE". With a module, result.opened must be true, headerFailed must be set, result.ok must still be false, and the first message must begin "Skipping Titles module". Without one, nothing opens and the message begins "Error reading data - the file holds no model". The summary tests should also check that a file without titles is read in part with its results set aside.